Without the root hook that applies an entry's own DNS servers, an entry can probably not dial at all when it has DNS servers set, even when those servers are just its provider preset's, which the network hands out anyway. Such entries should dial with the network's servers and tell the user so. Entries with other servers should still be refused.

I believe that today, when an entry has DNS servers and `dialer_.DnsHookInstalled()` is false, the connect path refuses the dial. That is right for custom servers. For a preset's fixed servers it is needless, because the network supplies the same ones. The sequence cannot tell these cases apart: provider presets live in the `DataStore`, which `ConnectSequence` does not hold. So instead of handing it the store, I give it an injectable `std::function` predicate taking a `ConnectInfo`. I forward-declare `ConnectInfo` to keep the header light. The main dialog sets the predicate to compare the entry's provider, country and both DNS fields with the preset.

In `Connect()` I only take the relaxed path when `PrimaryDNS` is non-empty, the hook is missing, a check is set and it returns true. That path clears the specific-name-servers option and sends a notification. An unset check keeps today's refusal. A test should pin both cases:
- A preset entry connects, shows the preset-DNS notice and no message box.
- After changing one server, the dial is refused with the install command, and the panel detail keeps that message.